When a server announces a Content-Length and then ends the connection early, the HTTP client accepts what arrived as the whole page. This happens when a TLS peer closes without close_notify, when a connection drops, or when a plain HTTP server closes. A quarter of a page is then analysed and reported as fetched. A body that stops short of its announced length should instead be a failure, and the crawl report should count it under its own "short" outcome. It must not be treated as fetched or as a generic failure. Responses with no length, and HEAD, 204 and 304 replies, must keep working as now.

Right now ReadResponseHeader parses Content-Length into ExpectedBytes, an int32_t clamped at INT32_MAX, and nothing afterwards compares it with the body. DoRequest captures Body up to BodyLimit and moves on to the redirect logic. A close in the middle of the body therefore looks just like a normal end of body. ExpectedBytes is also lenient: its loop keeps going past non-digits in a way I'd rather not rely on for a strict check, and it can't distinguish a missing header from one that announced zero. I'm adding an int64_t AnnouncedLength, reset to -1 with each header. It is set from a separate strict parser that trims spaces and tabs, takes digits only, up to 18 of them, and gives -1 for anything else. So a malformed value like "1x0" means no announced length, and the close still ends the body as before.

In DoRequest, after capture, I throw ESockError with a new kBodyCutShort text when three things hold. First, a body is expected: not HEAD, not InputFileMode, and a code of at least 200 that isn't 204 or 304. Second, a length was announced. Third, Body is shorter than that length. The one exception is a reader that stopped at its own BodyLimit: if Body reached the limit, the shortfall is ours, not the server's. Error pages such as a short 404 still fail, because they are just as truncated. A body longer than announced is left alone. The check sits before the redirect decision, so a cut 3xx body fails too.

The crawler's OutcomeOfFailure needs to map kBodyCutShort to a new PageOutcome::kShort. That means bumping kPageOutcomes to 13 and giving the name "short"; PageOutcomeName probably needs the matching entry. For tests, I'll drive a scripted server through short, exact, longer, no-length, zero, malformed, 404-short, HEAD, 304 and limit-reached cases. I'll also add a TLS test where a cut body fails both with and without close_notify, while a complete body on the next request succeeds.